Dense and matmul layers with constant weights repack those weights on every call, which wastes time on each run. We want them packed once, at load, where the memory budget allows. A depthwise convolution row should also apply its bias and a relu or relu6 as it writes its output, rather than making a second pass over the output. The results must stay bit-for-bit the same at every kernel width.

At present PackedMatrix has only a constructor and Multiply. It picks the narrower AVX2 packing when the kernels are AVX-512 and N is at most 16, then allocates and packs right away. Callers such as Dense build one on every call. To pack constant weights at load while staying within a memory budget, a caller has to know the packed size before it allocates. So I want a static Footprint(k, K, N) in this header. It returns 0 for the portable kernels and for empty shapes, which signals that no packing happens. The AVX-512-to-AVX2 choice must be made the same way in Footprint and in the constructor, so both should share one helper in the source file. Otherwise the reported size and the allocated size could drift apart.

DepthwiseRowArgs gets an optional bias pointer and a clamp code (0 none, 1 relu, 2 relu6), both with defaults, so existing aggregate initialisers keep working. The row kernels at every width still need updating to apply these as they write. A test should compare each width against a scalar reference bit for bit: products added in order of kh then kw, then the bias, then the clamp, with NaN carried through. It should cover odd channel counts and windows that run past the edges.